When the station dials a reader, it opens the link with any device that answers correctly for the shared key, even if that device is not the reader at the address it dialled. Readers that share a key cannot be told apart during the handshake. The handshake logic is also written twice, once on the station side and once on the device side, and the two copies can drift apart. The station should open a link only with the reader it actually dialled. Moving to a costlier per-device key derivation must not freeze the window, and later links to the same device should not pay that cost again.

Today `ReaderLink::handle` runs its own state machine. It first maps an `Error` frame to a reason string. In `AwaitChallenge` it splits the body into the device nonce and a proof, and checks `deviceProof(m_key, m_stationNonce, deviceNonce)` with `constantTimeEqual`. It then builds a `Session` and writes `encodeAuth`. In `AwaitOpened` and `Open` it opens frames through `m_session` and dispatches heartbeats, close and events. `DeviceLink` holds a mirror image of the same machine. The proofs depend only on the key and the two nonces. Nothing in them names the reader the station meant to reach, so a different reader holding the same key produces a proof the station accepts.

I want the proofs to cover the dialled device's address, and I want the raw key to go through a salted derivation before use. Both sides need both changes. Patching both switch statements would mean editing the two copies in lockstep again. Instead I am moving the handshake into one shared end object that both sides drive. It takes frames, returns an outcome (bytes to send, ended with a reason, opened, an event, or a request for the link key) and seals outgoing frames. In `onConnected` I emplace `m_end` with the key, a `DeviceAddress` built from `m_address.toIPv4Address()` and `m_port`, and a fresh nonce, then write its hello. `handle` shrinks to passing the frame to `m_end` and calling a new `act`. A frame arriving before `m_end` exists is still an unexpected frame. The states collapse to a single `Handshake` in the header. `close`, `send` and the heartbeat in `onTick` seal through `m_end`. `close` only seals when `Open`, so `m_end` exists there. I still need to check that `onTick` cannot reach the heartbeat before the link is open.

The derivation is deliberately memory-hard, so running it on the GUI thread would stall painting. When the outcome asks for the link key, I first try `cachedLinkKey(m_key, salt)` and feed a hit straight back into `act`. On a miss I run `linkKey` on `QThreadPool` behind a `QPromise`, with a `QFutureWatcher` parented to the link. Parenting the watcher means a link destroyed mid-derivation drops the callback. When the result arrives, the link may already have ended or closed. So I only continue if the state is still `Handshake` and `m_end` is set.

On the `ended` branch in `act`, the end has already queued any error frame in `send`. So `act` writes that first, only while the socket is connected, and then calls `end` with `tellPeer` false so nothing is sent twice. `end` itself now also tells `m_end` it is over, which covers timeouts and socket loss. The user-visible reasons now come from `outcome.reason`, not from the old mapping in `handle`. I need to check that the messages for a refused key or link still read sensibly.

Some edge cases need care. `toIPv4Address()` gives zero for a non-IPv4 address. The device side builds its address from `socket->localAddress()` and `localPort()`. Any translation between the two sides would make them disagree and the handshake would fail, which probably needs a look at how readers are deployed. `ReaderProtocol` also has to change: `keyedHash` takes the link key and address, the challenge body carries the salt, there is a bounded cache, `DeviceLink` is constructed from a link key and salt, and the fake device derives its salt and link key from its key.

Tests should pin down the following. An honest fake device opens the link. The new `OtherReader` mode, which answers with the proof a same-key reader at a neighbouring address would give, ends the link without opening. `GuessesProof` and an event sent before the handshake still end the link. A second link to the same device reuses the cached key without deriving again. Closing the link while a derivation is in flight neither crashes nor emits `opened`.